Every feature source file repeats the same boilerplate: an identical constructor, an identical `create` factory, and, after each call, a hand-written check that the reply is long enough, followed by `set_last_error(2, 0, nullptr)`. The battery feature is one example. This duplication makes the files noisy and lets the short-reply handling drift between features. Each feature should keep its current behaviour with far less repeated code.

In the battery feature, `GetBatteryLevelStatus` calls `execute(0, {}, reply, 0)` and then rejects a reply shorter than 3 bytes with error 2. `GetBatteryCapability` does the same with function 1, kind 1 and a 5-byte minimum. Each feature repeats this call-then-length-check pattern, and the constructor and `create` differ only in the class name. I plan to fold the minimum length into a single call that takes function, params, kind, minimum size and the reply vector. It should fail with the same error 2 when the reply is too short, so callers read only the fields they need. The alternative is to keep `execute` and add a separate length-check helper, but that still leaves two steps per call site for no gain.

The main risk is argument order. `execute` takes the reply before the kind, while the new call takes kind, then minimum size, then reply. Swapping kind and size would compile silently. I need to keep kind 0 for the level status and kind 1 for capability. Dropping the constructor and factory here means they must be provided generically, probably from the base or the header. I still need to check that feature registration still finds `create`. Tests should cover three things: a reply one byte short returns false with last error 2, a full reply decodes every field, and the kind passed through is unchanged.